Several test sources and one header do not follow the project's agreed C++ formatting style. The differences include include order, spacing around braced initializers, continuation indentation, where long expressions and assignments wrap, and the spacing of trailing comments and empty braces. Because of this, any run of the formatter over these files produces unrelated whitespace churn, which buries real changes in review and fails any style check. The files should be brought in line with the configured style, with no change in behaviour: every test should still compile and assert exactly what it asserts now.

The commands test file, like its neighbours, is written in a style that differs from the formatter settings in several consistent ways. The Qt includes are not alphabetical: QMenu and QToolButton sit between QLabel and QLineEdit. Braced initializer lists are written with no space, as in std::vector<double>{...} and QStringList{...}. Wrapped lines use an eight-column continuation indent. A long initializer such as the pdfimages line list breaks after the equals sign rather than before it. The open() helper's signature is split across two lines even though it fits on one. None of this affects what the tests do, but it makes the file disagree with the formatter.

The cause is simply that these files do not match the formatter settings. The other files that change alongside this one show the same pattern. There are aligned trailing comments with three spaces, an empty constructor body written as {}, a using-alias for the ASCII import window factory that breaks after its equals sign, and argument lists bin-packed across lines. So the fix I want is to run the project's formatter over all of them, not to hand-edit this one file.

I prefer formatter output over manually adjusting the spots that look off. Hand edits would fix some cases and miss others, and the next formatter run would undo them. Applying the configured style mechanically gives a stable result that later runs leave unchanged. The rules the output implies are: sorted includes, a space before a braced list, a four-column continuation indent, breaks placed before binary and assignment operators, one space before trailing comments, and "{ }" for empty bodies. I also expect one argument per line once a call or aggregate no longer fits, which is why the ASCII import test table expands to one field per line.

The edge cases are about keeping meaning intact. In EXPECT_EQ arguments, the extra parentheses around braced lists must survive, because the macro would otherwise split on the commas. A space before the brace does not change how QStringList or std::vector is initialized. In the ImageMagick interop test, the chained .arg() calls and the streamed << out.toStdString() only move; the check that the identify output ends with the image width and height stays the same. The symbol-mode check that sums three isChecked() values still compares the sum to one. Reordering the includes should be harmless here, since each is a separate Qt class header with no ordering dependence, though I should confirm everything still compiles.

Besides this file, I have to format the basic operations tests, the ASCII import tests, the import form header with its window factory alias, and the import form tests. Other files in the project may need the same pass, so I should run the formatter across the whole tree and not stop at the ones I noticed.

No new test is needed, because nothing should behave differently. What matters is that the full suite, including the interop tests that call identify and pdfimages, builds and passes unchanged. A second formatter run should report no changes, which shows the files now match the style and will not drift again.